Numbers typed into a stock-in line's quantity and price input boxes do not always book as typed when they come from a Chinese input method. Thousands groups like "1,000" or "1,500.50", full-width digits, full-width points and commas, and a full-width minus sign should all book the number the user meant. A comma that cannot be a thousands mark, such as "1,00" or "12,5", should be refused with the message that the number cannot be read, and nothing should be booked. A line with a silently wrong quantity or price corrupts stock.

The stock-in document takes a line's quantity (grid column 10, 数量) and price (column 11, 单价) from an input box opened by the cell button. The typed text is then turned into a number. I suspect the conversion reads a leading number the way a Val-style reader does and ignores what follows. If so, "1,000" books as 1, "1,00" books as 1, and full-width text like "１２．５" books as nothing or zero, with no word to the user. Trailing text such as "ｋｇ" being ignored is acceptable and should keep working: "２．３５ｋｇ" has to book 2.35. The real trouble is commas, because they are ambiguous. A comma read as a decimal mark, or cut off at, gives a wrong number in the stock table.

The rule I want is narrow. Full-width digits, the full-width point, comma and minus are folded to their ASCII forms first. A comma is accepted only as a thousands mark in proper groups of three. Any other comma makes the whole text unreadable, and the user gets the unreadable-number message naming the text as typed, with nothing written. I prefer refusing "12,5" to guessing a decimal comma, since either guess books a wrong amount without notice. The sales slip's grid needs the same behaviour, and probably the shared input-box number reading is the one place to do this, rather than each form cleaning its own text. Where that reader lives still needs a look.

The test has to drive the real key path, not call the parser directly, because what matters is what an input method hands the prompt. It needs a helper that types queued keys into the next input box the program opens. The helper also reports whether all the keys were used and which messages were shown. The case list pins the things that matter. Valid thousands groups book whole. Full-width forms book, including mixed ones like "１２.５". A negative full-width minus books -0.7. Trailing units are ignored. Each bad comma keeps the previous quantity and price unchanged and shows exactly one message, whose text is formatted with the typed string. Every case also checks that no keys are left over.

At the end I check the stock quantity for 螺丝, expected 12.35. That is probably the earlier stock plus the last booked 2.35, so it confirms that refused and corrected entries leave no stray bookings behind. A screenshot of the form records the final state.